The select tool needs to show where a selection will end up while it is being moved, resized or turned. Today only the rubber band can be drawn on the board, and it has to be an upright box. A dragged frame can be rotated, so the tool needs to draw that frame in the same white-and-black dotted style, and to know the area the frame covers so it can be repainted.

Right now DrawFigureBand saves the painter, turns antialiasing off, clears the brush, draws the band shape with a cosmetic white solid pen, draws it again with a black dotted pen, and restores the painter. BandArea gives the band's box grown by kBandMargin. All of this is tied to a TFigureBand. A turned frame, though, is a polygon, and it has no band kind. I could copy the white-then-black sequence into a polygon function, but two copies would drift apart. So I am moving the painter setup and the two passes into one local helper that takes a callable, and both DrawFigureBand and the new DrawBandPolygon will call it. The look then stays identical by construction.

The edge cases mirror the existing None early return. An empty polygon draws nothing and covers an empty rect. A non-empty polygon covers its boundingRect grown by the same kBandMargin, which leaves room for the cosmetic pen. The header needs QPolygon and the two declarations. Tests should check that an empty polygon yields an empty area, that a turned square's area is its bounding box plus the margin, and that the band's output does not change.